The plain TIFF reader should refuse a file whose directory gives a value offset at the very top of the 32-bit range, such as 0xFFFFFFFF, for bits per sample or the software text. Damaged input must be rejected without reading past the file's end.

For tag 258, ParsePlainTiff reads bits only when Get32(e + 8) + 2 <= size. Get32 probably returns a 32-bit unsigned value, so with an offset of 0xFFFFFFFF the sum wraps to 1. The check then passes, and Get16 reads far outside the buffer. The fix is to widen the offset to std::size_t before adding 2, so the comparison with size is exact. I prefer that to checking the offset and the length apart. The text() helper used for the software tag probably bounds its offset the same way and still needs a look. While here, I also want the strip table, at eight bytes per strip, to fit in what was read. If it is bigger, the file is not plain, so the reader should return false before it builds the header.

The test starts from the good file. It writes 0xFFFFFFFF into the value-offset field of the third entry (bits per sample) and then of the twelfth (software). Each entry starts at byte 10 + entry × 12, and its value offset sits 8 bytes in. The test expects ReadPlainTiff to fail in both cases.